The loopback test server's header and its source have grown noisy. Blank lines pad every block, and some comments only restate the code. Two places repeat the same steps: the destructor, and the code behind holding and releasing connections, each set a boolean under the stop mutex and then wake every waiter. I want both files tightened and that duplication folded into one place. Nothing tests can observe may change: the constructors, routes, mount, hold/release, counters, port and URL helpers, shutdown, and the fact that the server cannot be copied.

Right now the destructor and `setHolding` do the same thing. Each takes `stopMutex_`, assigns a flag (`stopping_` in one, `holding_` in the other), drops the lock, and calls `stopSignal_.notify_all()`. `pause` and probably the accept-thread gate wait on that condition variable, so both flags must be written under the mutex and followed by a wake-up. Having this sequence in two places invites them to drift apart. I'll replace `setHolding` with a private `setFlag(bool& flag, bool value)` that does it once. `holdConnections`/`releaseConnections` pass `holding_`, and the destructor passes `stopping_` before it calls `server_->stop()` and joins `thread_`. I'm keeping that order. The waiters probably have to see `stopping_` and wake before the server is stopped and the thread joined. A connection held by the gate is the likely case.

I'm choosing a reference parameter over other options. An enum selecting the flag, or two thin wrappers around one helper, would add names for no gain. The catch is that the caller has to pass a member that `stopMutex_` guards. Only `holding_` and `stopping_` fit, and the helper is private, so a short comment on the declaration saying what it locks and that it wakes the waiters is enough.

For the header, I'm dropping the explicitly deleted copy constructor and copy assignment. The class owns a `std::unique_ptr`, a `std::condition_variable` and the thread in `thread_`, so its implicit copy operations are already deleted. The explicit declarations add nothing. Removing them doesn't implicitly declare any move operations either, because the destructor is user-declared. I'll rename the `mount` parameter to `at` so that it fits on one line, and fold the "checked before the routes" note into a trailing comment. The `patternBytes` comment goes too, since the class comment already describes the bodies of `/bytes/<n>` and the other built-in routes. I'll also drop the blank lines in both files. The `mount` signature changes only in its parameter name, so callers are unaffected.

Tests should see no difference. The existing ones covering hold and release must still pass: connections left unanswered while held, then served once released. So must destroying a server while connections are held or a handler is sleeping in `pause`, which should still return promptly and not hang on `thread_.join()`. Compiling should also show that copying a `TestHttpServer` is still rejected. Any other code that called `setHolding` directly needs a look, though since it was private it's probably only the class itself.